When an operation is rolled back, the error texts tell the assistant to retry. But a retry under the same operationId fails today: applying a rolled-back plan is refused as not committable, so the identifier is dead even though nothing under it was ever committed. Retrying with the same identifier should work. A rolled-back record should be planned and applied afresh under its id, whatever the old plan held. A record whose commit is still pending must still be refused until recovery has run. Without this, the advertised retry path fails.

Right now `apply_changes` lumps a `PlanStatus::RolledBack` record in with the other states it refuses. It returns `INVALID_PLAN` with `kPlanNotCommittableMessage` and leaves the note alone. The existing test in `RefusesWhatCannotBePlannedOrApplied` pins exactly that for a rolled-back record "old-1". The refusal contradicts what we tell callers after a rollback. The record holds nothing committed, so the identifier should be free to use again. `plan_changes` probably matches a reused operationId against the stored record's fingerprint. If so, a fresh plan with different changes would also be turned away as a conflicting reuse. That part of the planning path still needs a look.

The refusal that matters is the one for a commit under way. A `Pending` record means a commit started and recovery has not yet settled it. Touching that identifier before recovery could race with or confuse it. So I keep the refusal test but switch its record to `Pending`, with the same id, generation, operation and single change. It still expects `INVALID_PLAN`, the same message, and `a.md` unchanged. The simpler idea of deleting the rolled-back record on rollback is worse. It would lose history that `list_operations` reports. Treating `RolledBack` as "no live plan" at planning and applying time keeps the history.

There are two paths to get right. The first is applying the old planId straight away. That should not be refused as uncommittable. The old plan should be checked against the note as it is now, like any plan. Since its recorded before-content ("# 更早") differs from the note ("# A"), the answer should be `VERSION_CONFLICT`. This shows the status alone no longer blocks it, while a stale plan still cannot overwrite anything. The second is calling `plan_changes` with the same operationId and a new replacement. That should plan from scratch and return status "planned", ignoring the stale fingerprint "an older plan". A following `apply_changes` with that id should then commit and write "# A 新".

The new test, `ARolledBackIdentifierIsPlannedAndAppliedAfresh`, saves such a rolled-back record and then checks all of this in order. It asserts `VERSION_CONFLICT` for the direct retry, "planned" for the fresh preview, success for the commit, and the new file content. I deliberately use non-ASCII content and a mismatched fingerprint. That way the test fails if any old fingerprint comparison or the status refusal survives. On the implementation side, I probably need to touch both the apply refusal and the planning-side identifier check, and keep `Pending` (and committed records) handled as before.